The first frame of a print job should carry the JobStart command group from the printer's package description, including its "@PJL SET" lines. Today the driver's graphics side does not reliably produce it. The state of the job command groups should belong to each PDEV, so that concurrent devices do not share it. Contexts made at DrvEnablePDEV should be set up and released the way the graphics library needs. The merge settings used at enable time and at document start should come from one shared definition, not from flags that each file declares for itself.

Today DrvEnablePDEV creates its context with CreateDriverContext(printer, printer, nullptr, kCallerEnablePdev). It then merges the caller's DEVMODE using kMergeAtEnablePdev, a constant defined locally in this file as kMergeFromCaller with kMergeNoPrintMethodLock. FreePdev hands the context back through ReleaseDriverContextDefault. Document start keeps its own kMergeAtStartDoc in a header. The page and job frames are written through free functions that take the stream, the context and an emitter callback. Nothing per device remembers job command state, so there is no natural place to hold what the package description's JobStart group needs.

I plan to make the graphics library own context creation and release. DrvEnablePDEV will call graphics::CreateGraphicsDriverContext. I will pass the two new arguments as zero and null, which probably keeps the old behaviour, though I still need to confirm that. FreePdev will call graphics::ReleaseGraphicsDriverContext with kReleaseToGeneralCache. I need to check that this matches what the old default release did. The per-file merge constants go away, and I will use kMergeEnablePdev and kMergeStartDoc from the common devmode-merge header. I prefer one shared definition to local constants because two copies of the same flag meaning can drift apart. The Pdev gains a graphics::JobCommandState, which I initialise right after the clip cache is created. The frame writers then take the pdev and can read that state.

One edge case is that every early failure path calls FreePdev before jobCommands is initialised. FreePdev must therefore not depend on that state, and I should check that it doesn't. The null check on the context before release stays. The test fixture has to switch the library to graphics context steps in SetUp and back to common steps in TearDown, much as the library presumably does at process attach. Otherwise tests would build contexts the old way. A test should check that two empty pages still give the same frame type sequence. It should also check that the first frame's payload contains "@PJL SET ", and that the job name frame is unchanged.